On a narrow terminal the final "N PASS, N FAIL, N CANCELLED in …" tally line is cut off at the screen width, so the duration or counts can vanish. In station mode it isn't fitted to the width at all. It should break between words onto indented continuation lines, and never be truncated.

Today tallyLine builds the whole sentence, and callers append the newline themselves. TLiveScreen::ended does substr(0, maxLength) on the tally, so on a narrow screen the tail, usually the duration, just disappears. runStationCommand prints the tally line unmodified, whatever the terminal width. I'd rather not push wrapping into every caller. Instead I'll add tallyText next to tallyLine. It takes maxLength and returns the text with its trailing newline. A maxLength of 0 means no limit, which suits the non-terminal station case. Otherwise it calls the existing wrappedText helper with a 4-space continuation indent. tallyLine stays as it is for anyone who wants the raw sentence.

Both callers switch to tallyText. The station command passes maxLineLength(screenSetup.size()) only when env.terminal is set, and 0 otherwise. Tests should cover three cases: 0 gives the plain line plus newline; a width the sentence fits in (79) leaves it unchanged; at 29 it breaks before "in 41 min" with the four-space indent.